The start-up probe only times the first paint of the game against a bare Qt window that fills itself white. That comparison is too weak to be useful. The floor draws no cards, so the gap it shows mixes card-drawing cost with real overhead. The probe also cannot start at a window size other than the design size, and it only reports at the first paint. I want it to compare the game with a bare window that paints the same 52 cards through the card library. It should accept an optional starting size. It should also be able to report after every card has been shown face up, and after many painted resizes, so memory growth from faces and resizes shows up.

Today the probe takes "twinflip" or "minimal" plus START_NS. A single FirstPaint filter, created on the stack, prints the elapsed milliseconds and the resident megabytes in a zero-delay timer once the first Paint event has been handled, and then calls std::_Exit. For the game it builds PlayTable on a scratch folder and watches its table widget. Otherwise it opens EmptyWindow, which only fills white, resized to 621x424. Because that floor never touches the card library, subtracting it from the game's numbers cannot separate what the cards cost from what the game adds. The game has also just stopped keeping its own canvas image, so the table paints straight from CardTable. Memory after faces and resizes is now the interesting figure, and the probe cannot reach it.

For the floor, I'll replace the empty window with one that fills the table green and draws 52 cards with cdtDrawExt. It uses the same 6 by 10 grid and asks CardTable::isUsedCell for the used cells. The card height is the smaller of a sixth of the height and the width-derived size scaled by 96/71, and the card width follows from it. Face-down cards are drawn with card 64 in mode 1. When a faces flag is set, each cell shows its own face in mode 0 instead. This approximates the game's layout closely enough and costs the same library calls. It does not need to reproduce LayOutTable's exact offsets.

The end of the run should become a choice: first, faces or resizes. I'll pull printing and exiting into a noreturn report function and give FirstPaint a std::function to run after the first paint. It is heap-allocated so the lambdas can outlive main's scope safely. Arguments from position 3 on are parsed loosely. Numbers collect into a width and height, which count only if exactly two are given, and any non-number becomes the mode. That keeps the command line order-free.

Sizing the game is the awkward part. It opens at whatever size it remembers. Rather than adding a hook to PlayTable, I'll write a Twinflip.ini into the scratch folder before constructing the window. It will carry the usual option lines plus Height and Width as the outer size times 15, which appears to be the file's unit. With no size given, the game uses its own default. The bare window is resized to the given client size, or to a 621x405 design size otherwise. The help text should say outer size for the game and client size for the bare window, since the two are not identical.

In faces mode the game calls ShowCard on every slot through window.engine().table() and reports 200 ms later so the paints land. I need to confirm that engine() is reachable from PlayTable. In resizes mode both windows go through the same routine. It runs 500 resizes drawn from a fixed-seed mt19937, with widths from 200 to 1799 and heights from 150 to 999. Each step forces a repaint in a zero-delay timer before recursing. It ends back at the starting size and reports after 200 ms. The fixed seed keeps runs comparable, and ending at the start size means both programs settle at the same state.

This is a measuring tool rather than something with asserted output. What matters is that each mode prints exactly one "ms MB" line and exits. The two programs must also see the same card count, sizes and sequence of sizes, so their numbers can be compared directly.